When a shared file's header reread fails during a next-record walk, the walk reports "not found" as if it had reached the end. It should report the read's own error instead, so callers can tell a failed read from a real end of file.

Right now PhysicalScan calls mgRefreshHeader on a shared space file and ignores whether that works. It then takes kHdrLogicalEnd from whatever header it holds. If the reread fails, that end is stale. A record another handle appended past it looks like it lies beyond the end, so the scan fails with kMgBeyondEnd or kMgShortRead. ScanAndRead treats those codes as the file's end and answers "not found", which hides the real error.

I will move the reread out of PhysicalScan and into ScanAndRead, at the top of each attempt. I will use mgRefreshHeaderLocked, which gives back an error, and if it fails I return Answer(e, data->fileNumber) straight away. I do this in ScanAndRead rather than inside PhysicalScan because ScanAndRead is where the end-of-file codes get mapped to "not found". A failed read has to leave before that mapping runs. Other callers of PhysicalScan, if there are any, lose the refresh and still need a look.

For the test, I add a row to the existing header-reread-fault table. It looks up record 12 of a Fixed file, then calls mgNextRecord with the next record in physical order past the end this handle last read. With the reread faulted, the call must answer the read's error and not "not found".